The MovieWriter tests are split into many small cases. Each one makes its own temporary directory and encodes its own movies, and several of them check closely related behaviour. One case, which checks a recorded screen movie's track order, sizes and ranges, probably repeats what the encoding tests already check on the same recording. I want the suite reorganised into a few broader cases, named for everything each one covers, with the redundant case dropped and no loss of coverage of writer behaviour. A sibling test file is being consolidated the same way.

Today the MovieWriter file has six cases. RecordingHasTracksInOrderWithSizesAndRanges writes a 320×180, 90-frame screen movie and checks one h264 track and two aac tracks at 48000 Hz stereo, each running from 0 to about 1.5 seconds. DropsSamplesBeforeTheSessionStart checks that a late session start trims the movie. AudioChunksWithAGapLeaveSilence measures power before, inside and after a gap. RealTimeInputDropsFramesWhenTheEncoderFallsBehind floods a 1280×720 real-time input. The last two cover file cleanup on cancel, on destruction, and on failure. Each case builds its own TempDir.

My plan is to fold these into two cases. The first covers session-start trimming, gap silence and real-time dropping, and is named for all three. The second covers cancel, destruction, old-file removal and FFmpeg failure text. I'm dropping the screen-recording track test. The encoding tests in the sibling file already run testing::writeScreenMovie and probe the result, so this case probably overlaps them. I still need to confirm that the track count, kinds, codecs and ranges are pinned somewhere else before I rely on that. I chose merging over adding shared fixtures because the sections share nothing but the directory, so one TempDir per case is enough and needs no new helper.

Merging puts several sections in one function scope, and I have to watch names. The gap section used a local called path, which now clashes with the late-start section's path, so I'm renaming it gap and passing it to both the MovieWriter and the AudioDecoder. Every file in a shared directory needs its own name: late.mov, gap.mov, flood.mov, cancelled.mov, dropped.mov, old.mp4 and odd.mov are all distinct. The earlier writers sit inside brace blocks, so a function-scope writer for flood.mov doesn't redeclare them. That writer and the odd writer live until the end of the function, which is harmless because nothing after them touches their files.

One tradeoff is that ASSERT_EQ aborts the whole test function. A failed status check in the late-start or gap section now hides the flood checks that follow it. Likewise, a throw in the cancel loop stops the old-file section from running. I accept this: each section still reports its own expectations, and a failure anywhere already points to a real writer fault. To keep each section readable, I'm marking it with a short comment saying what it checks. Those comments are "Audio chunks with a gap between them leave silence", "Real-time input drops frames when the encoder falls behind", and "An old file is removed; failures carry FFmpeg's text".

Nothing in production code changes. The sibling test file gets the same treatment: its export, recording and foreign-movie encoding cases merge into one Encoding case, and the translucent-PNG check joins the format-decoding case. I should also check whether any test filter or CI configuration names the old case names. If one does, it has to be updated too.

The assertions themselves stay the same. Frame zero decodes to counter 0 after the late start. Power is above 1e-3 at 0.1 and 1.1 seconds and below 1e-6 at 0.6. The flood run takes at least 4 frames, drops at least one, sees isReadyForMoreMediaData go false, and still completes with a single track. The cancelled and dropped files don't exist afterwards, and a 63×48 recording makes startWriting throw MediaError. These keep pinning writer behaviour, just grouped into fewer cases.